Every refresh cycle reloads the feed page in the reader's view, even when the page file has not changed since the last cycle. That costs the view a full layout each time for nothing. When the page is unchanged and already shown, the view should leave it as it is. When the page has changed, it should still load the new page.

Today the reader side has only showPage, which posts a call to the page view's showFile with the path, and the cycle calls it whatever happened to the page. The port interface is getting a pageUnchanged hook. The cycle calls it when the page file is the same one showPage was last given and has not changed since. It has a no-op default, so the headless port needs nothing new, and the recording test port logs it as "unchanged: ...". In ReaderPortAdapter I implement it by posting to the UI thread, like the other calls. There I compare the view's pageUrl against QUrl::fromLocalFile(path). I don't just skip the load outright, because the view may show another file, or none yet at start-up. In either case it still has to load this one.

A test should pin this down with the light view's pageShown signal. A cycle whose feed answers unchanged must not fire pageShown. A cycle whose feed content changed must fire it.